Group box frames on our forms currently take the Fusion look: a tinted panel behind the boxes inside them. The forms should have the classic frame instead. That is a plain line that passes through the middle of the caption, with no fill, so the controls inside sit on the window's own colour. The classic measures we already keep for check boxes should stay as they are.

Today the FormStyle proxy overrides only pixelMetric, which gives check boxes the classic small box and narrow gap. Everything else goes to the base style, so group boxes come out with Fusion's tinted panel. To change that I override drawComplexControl. For CC_GroupBox I draw a rectangle outline myself, using the palette's Mid colour with no brush. Its top edge goes through the vertical centre of the caption's rectangle. I set a clip region that excludes the caption area, so the line breaks around the text. Then I draw the caption with drawItemText, using WindowText and the enabled state.

Checkable group boxes, meaning SC_GroupBoxCheckBox is set, still go to QProxyStyle. So do every other control and any option that is not a group box option. An empty title takes no width, so the line runs unbroken. The font comes from the widget when there is one and from the painter otherwise. A test should check that the frame is not filled, that the line breaks behind the caption, and that checkable boxes still use the base drawing.